The DDB generator's binary output path builds the file bytes itself by prepending the data server's binary magic to the serialized protobuf. That means the generator depends on the data server header and duplicates knowledge of the on-disk binary format, which can drift from how the rest of the project writes or reads DDB binaries. The generator should produce binary DDB files through the shared DDB encoding that the rest of the code uses, without reaching into the data server. While touching this, the repetitive hand-filled option-bit setup for POF_ID and SOFTWARE_ID in the top device should be tidied.

Today ddbgen_write, when binary is true, concatenates NPCF_DATA_SERVER::binary_magic() with file.file.SerializeAsString(), and that is the only reason the file includes npcf_data_server.h. The generator is effectively hardcoding the binary layout (magic prefix plus serialized message). If the format gains anything else, or the magic moves, this path silently writes files the reader rejects. I'll switch the include to npcf_ddb.h and call npcf_ddb_to_binary(file.file), which I expect centralises that encoding; I still need to check that it emits the same magic-plus-payload bytes so existing binaries stay identical, and that nothing else in this file still uses the data server header. The text path through ddbgen_text is untouched.

Separately, top_device fills two option bits field by field: POF_ID at bit 32, size 32, value 0x00C0FFEE, and SOFTWARE_ID at bit 64, size 32, value 0x20261212. add_option already does exactly this for Dyn options but is bound to d->add_option(). Rather than writing a second near-copy for option bits, I'll split out a set_option that takes an already-created Option* and have add_option delegate to it, so any repeated Option field can reuse it. One subtlety: set_option keeps the existing behaviour of skipping set_value when value is 0. Both option bits here have nonzero values, so their output is unchanged, but anyone later passing 0 should know the value field stays unset rather than explicitly zero.

A test should generate the binary output and confirm it round-trips through the shared DDB reader, and compare bytes against the previous magic-plus-serialization form. It should also confirm the top device's option bits still carry type, bit index, size and value as before.